Shrinking an image very strongly, say a million source pixels down to one or a handful, does not give the true average of the source. Many small contributions get lost. Such reductions should still give every source pixel its share, with both Lanczos and linear filtering.

The resampler turns filter weights into fixed point with kPrecision = 14 fraction bits, so kOne is 16384. In a reduction of a million to one, each weight is around a millionth, far below one unit at that precision. Rounding either erases those weights or swamps them, so the result drifts from the real mean. buildTaps also sizes maxTaps as ceil(2 * support) + 2 without regard to the source width. The weight table, dstSize * maxTaps entries, can then be much larger than the source has pixels. I raise kPrecision to 22 rather than move to a 64-bit or floating accumulator. The reason is in the arithmetic: 255 times the summed magnitude of a Lanczos row (at most about 1.6) times 2^22 still fits an int32 accumulator. Even so, one weight at that scale is only a few units, so some rounding remains.

I cap maxTaps at srcSize. I also compute lo and hi in double and widen lo + maxTaps to int64, so the window bounds stay clean for huge supports. The test uses a 1,000,000-wide row of alternating 0 and 255. It resamples to 1×1 and 7×1 with rfLanczos3 and rfWICLinear, and expects every output pixel within 2 of 127.5.